On the command line, console output gets noisy and then ends untidily. The same message can be printed several times in a row. When a run finishes, the progress line is just followed by a newline, with no final summary, and the last status drops out of the scrollback. Identical consecutive lines should print once, the run should end on a final progress line with the last status below it, and a question asked again must still appear.

Today `writeLine` always writes the text, clearing the progress line first when one is shown and drawing it again below. Nothing stops the same message from being repeated line after line. `finishProgressLine` only adds a newline when a progress line is shown, so it leaves whatever the in-place line last said. That may be a mid-run state. The current status, which probably only ever lived in the progress line, is then gone. My fix is to remember the last line `writeLine` printed (as `m_lastLine`, a new member in the header) and return early when the next line matches it. Suppressing at the source keeps every caller simple. `finishProgressLine` should clear the line, write a final form of the progress fitted to `m_columns - 1`, and then put `m_status` out through `writeLine` when it is not empty. `ProgressText` needs a `terminalEndLine` for this if it has none yet.

One edge case is that dedup must not swallow a question the user has to answer. `askYesNo` therefore clears `m_lastLine` before writing its prompt. The status write happens after `m_lineShown` is false, so it causes no redraw, and it is still deduplicated against an identical earlier line. Tests should check four things. Two identical lines print once. An interleaved different line lets the first print again. A repeated question prints twice. Finishing a shown progress line writes the end line and then the status, while finishing with no line shown writes nothing.